When the control file gives a wavelength, or for time of flight a bank angle, that differs from what the FullProf output prints for the pattern being converted, the value is accepted silently and written into every output line. This usually comes from a typo or from picking the wrong bank, and it corrupts the result. Such a mismatch should be refused, with a message that names the control-file value, the output's value and where the output prints it. The run summary should also show the wavelength, the amplitude divisor and F000. A warning should appear when F000 is far from the model's.

Today the FullprofReader takes the wavelength `s_.LAMBDA1`, or the bank angle `s_.TWOTH` under time of flight, from the control file through `read_control`. It then scans the output up to the run-finished line, and in that scan it only collects the last cycle. The output prints both quantities: a " => Wavelengths:" line, and under each " =>------->  PATTERN number:" section a " => T.O.F. 2theta average detector angle" line. Nothing compares them with the typed values, so a wrong number passes into every line that is written. The summary in `run_.chosen` also reports only "constant wavelength" without the number.

I'll extend the scan the reader already makes rather than add a second pass over the file. In the same `src_.find` lambda I record the first word after the Wavelengths marker, but only if no conditions line has been met yet in that scan and no wavelength has been stored. I also track the current pattern section number with `integer(after(...))`. When the section equals `s_.IHIST`, I take the first detector-angle value, which is the first word after the ":". I keep each printed string with its `src_.line()` so the error can cite it. The angle lines are longer, so this search gets its own width of 80 in place of `kMarkerWidth`. That width is probably what bounds the records the search reads. The helpers `trim`, `after`, `first_word`, `integer` and `collapse_blanks`, along with the survey markers, sit lower in the file next to Survey. They move up into the anonymous namespace above the reader so it can use them.

The comparison must respect the printed precision. A control file may carry more digits than the output prints, so I count the decimals of the printed string and allow half a unit in the last place, with a factor of 1 + 1e-9 against rounding noise. If the printed text is missing or does not parse with `parse_F`, I skip the check instead of refusing: not finding the marker should not turn into a false error. On a mismatch I throw IoFailure. The message starts with `run_.origin[setting]`, then gives the quantity, both values, `where(src_.name(), line)` and the pattern number, and ends "give the output's value". The check runs right after the scan and before the missing-cycle failure. Only the angle is checked under time of flight, and only the wavelength otherwise.

While I'm working in the summary, I add the wavelength number for constant wavelength and append ", FODIV" with the divisor once it is validated. I also add a step after the model check that reports F000: `s_.AMPPOS`, plus `s_.AMPNEG` when `s_.IAMP == 1`, and its origin. When a model is present, it compares the typed total with `crystal::f000` of the model. If they differ by more than 1 % of the model's total, it writes a warning to `run_.warnings` that names both values, with the units described for X-ray or neutron. This is only a warning because F000 legitimately comes from the control file and may be chosen on purpose.

Edge cases to watch: a multi-pattern output where the wanted bank is not the first section, which is why the section number is matched against `s_.IHIST`. A wavelength line that appears again later must not overwrite the first one, so the empty-string guard handles that. Printed values with no decimal point are handled too, since they give a tolerance of half a unit.

The tests should pin both refusals exactly. One is an X-ray control file whose wavelength 1.540560 is edited to 1.0, which must cite ceria.out:6 and 1.54056. The other is a time-of-flight file with its bank angles swapped, which must cite the printed 90.000 for pattern 2 at nickel.out:19. The existing examples must still convert, which shows that the tolerance accepts values typed with more digits than the output prints.